The update panel shows things a player cannot make sense of. A "下载进度 :" label appears with nothing after it, because its value is never filled in. With the sample client's `showproxybutton=0`, two "代理设置" buttons can show at once: the panel's own and the bottom bar's. And when the second step finds the game already current, the connecting window stays on top of the view that says so. Every view should show only texts it can fill and exactly one proxy button. The up-to-date view should stand alone. Without the setting, the panel's own proxy button should still appear with a failure, as it does today.

The update panel moves through several views in one run: connecting after `Start`, download and install as `OnUpdateNotify` reports each phase, fail after `OnUpdateFail`, and then, on a second `Start`, the up-to-date view after `OnUpdateSuccess` and `OnUpdateFinished`. Judging by what the player sees, each view leaves something behind. `C2_Static_Process` shows its "下载进度 :" caption, but its `${DOWNLOADPROCESS}` value is never set. The panel's proxy button shows alongside the bottom bar's even when `[liveupdate] showproxybutton=0` asks for only the bar's. `Con_Connetting` also stays visible once the success answer has switched to `C2_Static_StartGame`.

The causes probably sit in the update UI's show/hide logic. The process label seems to be shown unconditionally. The proxy-button setting is probably not consulted. The success path switches views without closing the connecting window. I still need to confirm each of these in that code before changing it. For the label, I prefer hiding it outright over trying to feed it a value. Nothing in the flow supplies one, and a caption with an empty value is worse than none.

For the proxy button, I want the fix to follow the setting rather than hide the panel's button everywhere. The existing behaviour without `showproxybutton=0` still matters: after a failure, `C2_Button_Proxy` is the player's way to fix a network problem. The edge case is that both states must hold in one build. With the setting, exactly one "代理设置" shows in every view. Without it, the panel's own button still appears with a result.

The test should read the panel the way a player does. It walks every control from the root, following `GetFirstChild` and `GetNextSibling`. It counts each visible text through the driver's `State`, so it checks the whole screen rather than single controls by name. At every view (connecting, download, install, fail, up to date, finished) it expects one "代理设置" and a hidden `C2_Static_Process`. `SCOPED_TRACE` names the view when a check fails. The config is written with `updateui=1` and `showproxybutton=0`, and the UI is re-created with `Initialize` so it reads the new config.

For the connecting window, the test asserts that `Con_Connetting` is visible before the success. After success, `C2_Static_StartGame` must show and the connecting window must be gone. It must stay gone after `OnUpdateFinished`. Finally, the test rewrites the config without the `[liveupdate]` section, re-creates the UI, and fails a step to pin that `C2_Button_Proxy` still shows. Two headers are needed: `<map>` for the text counts and `<functional>` for the recursive walk.